When a member leaves a list through the web's one-click unsubscribe link, they are removed from the store quietly. The departure is not logged, the member gets no departure message, and the owner gets no unsubscribe notice. A mailed UNSUBSCRIBE does all three. A one-click departure should be logged and send the same notices.

Today the web side removes the member from the store the way vornactl does, and nothing else happens. The daemon is what logs unsubscriptions and sends notices, and it has no way of hearing about a departure that happened in vorna-web. It already watches a per-list folder for the web's confirmation files ("<code>.req"), and it checks that folder under the list's lock in CarryOutWebConfirmations. I'll reuse that channel rather than have the web process send mail itself. The new declaration, NoteWebDeparture, writes a "<random>.left" file holding the address into the same folder. The daemon then reads each such file, logs it as an unsubscription and sends the departure and owner notices, using the same ListRecord messages an UNSUBSCRIBE uses. After writing the note, the web asks the daemon to check its lists.

There are edge cases. Each file gets a random name, so two departures never collide. The daemon deletes a file before sending, so a notice goes out at most once. A file that cannot be read, or that holds an unacceptable address, is logged and deleted. If the note cannot be written, for example because the disk is full, the member has still left. The header comment must now say the function carries out departures too. A test should set DepartureMessage and NotifyOwnerUnsubMessage, unsubscribe by token, and check that each notice is sent exactly once.